A station can go on working on an operation that ended while its request was still in flight, or while a copy of that request was still awaited or owed. Today this is noted only when a cancel or a non-Done end makes it happen. An operation that completes Done with a lapsed copy still owed is not noted, and neither is an operation that ends by another path. The next operation's first request can then be sent while the station is still busy. Every end, whatever its outcome, should record this.

Right now noteInterrupted(owner) looks the operation up in operations to find its station. It is called from two places. One is endOperation(ATCIDent, kind), before dropOperation. The other is endOperation(owner, outcome, …), and only when the outcome is not Done. So an operation that ends Done while a copy is still owed never lands in interruptedWork. Any end that reaches dropOperation some other way is skipped as well. The check itself already covers the Done case correctly: a request in flight owned by this operation, awaitedUntil >= 0, or owes. Only the call sites are too narrow.

I want the note taken in one place, dropOperation, because that is the single way every operation ends. It has to happen at the top, right after the station is read from the entry and before anything is torn down, so the in-flight request is still in view. Since dropOperation already holds the station, noteInterrupted can take (station, owner) and skip its own lookup. Both existing call sites then go away. Calling it unconditionally does not over-report, because an operation whose copies were all answered passes none of the checks. I need to update the header comments for interruptedWork, noteInterrupted and dropOperation. Tests should cover three cases. A Done end with an owed copy must hold the next operation's request. A Done end with everything answered must not hold it. A cancel must still hold it, and the note must be made once per end, not twice.